The file helpers (searching by mask, copying and moving trees, creating folders, reading file times) take paths as code page 1250 text and turn them into real paths internally. On Linux that loses or garbles any file or folder whose name uses characters code page 1250 lacks, such as "ø" or Cyrillic letters. Blanks and backslashes are also altered even though they are ordinary name characters there. Paths should pass through these helpers unchanged, and only user-facing messages should be rendered as code page 1250 text, so that DDD files with any name can be found, copied and reported.

Today every public helper here takes a std::string_view in code page 1250, and several call ToPath, which goes through Cp1250ToUtf8, to build an fs::path. Results travel back through PathText and Utf8ToCp1250. A name on disk that code page 1250 cannot express cannot survive that round trip. FindFilesToList and FindFilesRecursive push Utf8ToCp1250(e.name), so the caller gets a name that no longer matches the file. NormalizePath also trims blanks and rewrites '\\' to '/', which breaks real Linux names containing either. SplitMask, FolderPartText and the hand-split loop in ForceDirectoriesReport all parse strings that are really paths.

The cause is that the encoding boundary sits in the wrong place. I want fs::path from the caller down to the system calls, and code page 1250 only where text is built for WarningBox, ErrorBox and NoticeBox. A per-call UTF-8 fallback or a wider code page would still be lossy. So the signatures of FileExistsAttr, CountMatchingFiles, DeleteMatchingFiles, FindFilesToList, FindFilesRecursive, ForceDirectoriesReport, CopyOrMoveFile, CopyTree, GetFileTimes, FileDateTimeText and FileNameWithoutExt all switch to fs::path. The lists they return become a PathList rather than a StringList. TreeWalk carries its pattern and its relative folder as paths, and recursion uses relative / sub.name. NormalizePath and StripTrailingBackslash move to a shared paths header and return paths. Only trailing separators change there now. NameLess compares PathToQString case-insensitively and breaks ties on the native bytes. Messages use PathToCp1250.

Mask splitting becomes parent_path() and filename(). A mask like "/x" still has "/" as its folder. A bare pattern has an empty parent, so DeleteMatchingFiles still returns false and CopyTree still returns 2. ForceDirectoriesReport walks the path's own elements with current /= level. The root element keeps absolute paths absolute. An empty last element from a trailing separator is skipped. A path of blanks only is still refused, so it does not create a folder in the current directory; TrimBoth runs on native() for that check. CopyTree keeps the same guard on a blank destination. In CopyOrMovePath the folder is target.parent_path(). When it is empty I skip folder creation rather than hand ForceDirectoriesReport an empty path. This differs from the old path, where an empty folder text reached ForceDirectoriesReport and was refused, so I should confirm no caller relies on that refusal. The folder text in messages comes from NormalizePath(folder, true), so it still ends in a separator. The list of sources kept back now holds paths instead of text.

FileNameWithoutExt takes filename().native() and leaves its dot handling as it is. The time and existence helpers only change type, since SearchMask does the work.

Outside this file, filesearch's SearchFolder, MaskMatchesName, HasWildcards and FoldedPattern need path parameters and PathToQString. SplitMask goes away there. FoundEntry::name is probably a path now. Callers such as DriveListMessage, MethodExplanation and KeptFilesWarning take paths and convert only for display. Other call sites of these helpers probably still need a look.

Tests should pin down the new NormalizePath cases. Blanks and backslashes stay, trailing slashes go, the root stays "/", and UTF-8 names outside code page 1250 pass through intact. MaskMatchesName should fold "SØREN Ж*" against "søren ж.ddd" and still keep "Ł*" from matching "L1". Search tests should build masks as paths and compare returned PathLists, converted to text, against the expected names.